Several live GTK test files each carry their own copy of the same helper that finds a visible dialog by its title. The copies differ only in name and string handling. The tests should share one lookup so that a fix or change is made in one place.

Today four test files each define a nearly identical loop: visible_dialog, visible_chooser, open_dialog and visible_dialog_titled. Each one walks gtk_window_list_toplevels and returns the first toplevel that is a GtkDialog, is visible, and has a title equal to the one asked for. The list is then freed with g_list_free. Callers pass a const char*, a kTitle constant or a std::string, and some build a temporary std::string for the comparison. I want a single definition in the shared live support file, declared in its header next to the pixel helpers.

I take a const std::string& and compare with `title == t` after checking t is non-null. That keeps untitled windows from crashing the comparison, and it accepts literals, a->title and r->title unchanged. The header has to include gtk/gtk.h for GtkWidget. Files that do not already include live_support.h need the include added. Behaviour should not change, so the existing tests must still pass: they answer dialogs by title and then expect that none is left open.